Crafted or hostile document files are already tested when opened during a run and when used as the preferences file. Nothing yet checks what happens when such a file is passed on the command line at start-up. Every class of crafted pages given that way should be refused with a single notice, leaving the user in the untitled, empty temporary document instead of partly loading the bad file.

The hostile-documents fixture already walks every case in CraftedPages::cases() for two paths. One is opening during a run, where the typed text must survive. The other is the preferences file, where start-up refuses it and falls back to default settings. The command-line path of a fresh run is missing. In that path the document comes in before any window exists, so start-up handles the refusal rather than the normal open dialog path. I want a test that pins this down for each class. For each case I copy a freshly saved letter with Arabic content into Crafted.qvdf, removing any stale copy first. Then I craft it, end and reset the run, and start a new one with that file as the argument.

The test checks four things. startUpTexts() reports kRefused exactly once. A window still exists and its title is "Untitled Arabic Text*". The text area is empty. DocumentModule::TemporaryDocument is set. Starting from a real saved letter means any partial load would leak its text and fail the test. If start-up does not behave this way today, the start-up code probably needs a look too.